Several source files, including this window test, are formatted inconsistently. Some lines run past the column limit the rest of the code keeps, and wrapping, brace placement and include order differ from one file to the next. The code should be brought into line with the project's standard formatter, with no change in behaviour, so that diffs stay clean and formatting no longer draws review noise.

In the window test, two statements are wider than the column limit the rest of the code follows. One is the addAlert call that builds the newApp toast for "Signal & Noise". The other is the model.setMessage call whose QStringLiteral message explains that the Portmoor database could not be opened. For the addAlert call, the break should fall after the app name, so the long detail string and the host share the continuation line. For setMessage, the whole QStringLiteral should move onto its own indented line, with the three concatenated string pieces lined up under it. The text of every literal stays exactly the same.

This is a whitespace-only pass, so I want the formatter's own output and not hand edits. Other files are handled the same way: lambdas wrap onto new lines, one-line functions are expanded, some long aggregate initialisers go one field per line, and an include is moved to the top of its list. That include move deserves a quick check that the build still works, although a header meant to be included first probably has to compile on its own anyway. Nothing new needs testing. The existing tests, including the picture sizes checked here, should pass unchanged.